The test that checks each line of the Gameport driver prompt stays one line also checks which button it returns, the default button and the title, so it can fail for reasons its name does not cover. Its five-second fallback is also not tied to the test. It can fire later and close a window in another test. The test should check only the line count, and its safety net should end with it.

Right now the test shows the Yes/No prompt with DefaultButton2 and a title. A callback reads the label height in line spacings and clicks No. The test then expects MsgBox to return msgbox::No. That ties a layout check to button mapping, which other tests should own. The fallback is a QTimer::singleShot with no context object, so it outlives the test. If the box opens and closes normally, that lambda still runs five seconds later and closes whatever modal widget is active then, possibly another test's dialog.

I'll drop the return-value expectation, the default-button flag and the title, and just close the box once the label is measured. Since No is probably the box's escape button, a plain close should end the modal loop. The guard becomes a local QTimer, so it stops when the test returns. It calls QApplication::closeAllWindows, so it also ends the wait if the box never becomes the active modal widget. The only expectation left is lines == 2.